The editor's curve view draws the equalizer bands as if the processor always ran at one fixed design, whatever the host's sample rate. The audio path now designs its bells for the actual rate, so at other rates the bands on screen (centre, gain, Q) can disagree with what is heard. The display should show the bands designed for the processor's current sample rate. Before the host prepares the processor, it should show the processor's default design.

At present `curvesPayload` builds the band list from `ISO226::interpolatedBells (low, high)` with no rate at all. When there is no snapshot, the frequency axis comes from `MagnitudeSnapshot::frequencyAt`. `interpolatedBells` now needs a design that depends on the sample rate, so the feed has to know the rate. I'll carry it in `CurveFeed::Readings` as a `sampleRate` field that defaults to 48000. Then `curvesPayload` can pass `ISO226::designFor (r.sampleRate)`. I'm choosing this over having the feed query the processor because the feed is a plain function of its readings, and that keeps it testable without a processor. The no-snapshot frequency axis switches to `MagnitudeSnapshot::displayFrequency`, which is probably the renamed or reworked helper that goes with this. I still need to check that.

In `sendCurves` I fill the rate from `processorRef.getSampleRate()`, but only when it is above zero. Before the host prepares the processor the rate reads zero, and the processor designs for its default then, so keeping the default 48000 matches the audio. I should confirm that default really is 48000. The tests must pass `designFor (48000.0)` explicitly and check that the payload's band gains equal those bells for both linked and unlinked sides.